When a file's content changes in the library, its row gets a new name in the archive, and the copy made earlier stays on the share under its old name. Often the "change" is not real: only the file's time or inode moved, or an edit was undone. The bytes match an earlier copy, yet a second identical copy is still written under the new name. That wastes space on the share and clutters the archive. When the source's bytes equal an earlier copy that is still intact on the share, the row should take that copy back instead of writing a duplicate.

Right now a copy run goes straight to the row's current relative path. It makes sure the parent folder exists. If the known-names cache says the name may be held and a stat confirms it, it hands off to `existingTarget` with no digest. Otherwise it downloads and writes, and passes the written digest to `existingTarget` only if a file turned up at the target in the meantime. Nothing looks at the copies the row had before its content version changed. The catalog now keeps those as earlier copies, with their names still taken. So a row whose bytes are unchanged always gets written a second time.

I want a step in front of all that. I fetch the row's earlier copies and drop any without a recorded sha256. If none are left, I do nothing new. Otherwise I take the source's digest with `digestOnly`, which writes nothing. This costs an extra read of the source when the content really did differ, and I accept that. If taking the digest fails, it goes through `failedDownload` like a download error. For each earlier copy whose recorded digest matches, I hash the file on the share. I trust the share and not just the catalog, because the copy there may have been altered. If the hash matches, I call `returnToEarlierCopy`, update `row_.relativePath`, and report the copy as verified and adopted, with no write. If the hash differs, I move on to the next copy. The other obvious route, writing first and comparing afterwards, would still make the duplicate I am trying to avoid.

Hash failures need care. Cancellation becomes a cancelled outcome, and out of space becomes `shareFull`. If the share itself stops answering, I throw the classified share error. If the share answers and the name is still taken, the file is there but unreadable: I leave it for verification to report and try the next copy. If the name is free, the copy is gone. In that case the row returns to the earlier name, and the normal path writes the bytes there. When I fall through, I keep the digest I already have and pass it to `existingTarget` in place of `std::nullopt`, so the source need not be hashed again if the name turns out to be taken.

Tests should cover four cases. An intact matching copy gets adopted, with no write and the row's path set back. A missing copy gets rewritten at its old name. A changed or unreadable copy is left alone, and the content goes to the new name. A cancellation during the read-back gives a cancelled outcome. Catalog-side invariants, such as counts after returning to an earlier copy, are probably covered separately.